The sample browser's rows should each show the icon for their kind: folder, bank, patch and so on. Folders should show an open icon when expanded and a closed one otherwise. The icons come from the skin's browser icon sheet. Nothing pins this behaviour today, so a wrong column or the wrong open/closed row could reach users unnoticed. The test harness also cannot yet supply an arbitrary picture as a skin image. I want a test that fails if any row shows the wrong kind's icon or the wrong open/closed state.

The sample browser fixture builds a skin with a plain background. It writes a small library of files (folders, a bank, a patch, a wave) and drives the browser through helpers such as clickRow, find, rowOf and snapshot. The earlier contrast test shows the browser's own transparency is clamped from the LCDContrast setting. At a contrast of 1.0 the browser is therefore almost, but not quite, opaque. None of the existing tests looks at the icon cell of a row, so the mapping from a node's kind and open state to a frame of the icon sheet is unchecked.

To check it by pixels, I need an icon sheet whose frames cannot be confused with each other. I plan a synthetic sheet of six 8 by 8 cells across and two down: closed above, open below. Each cell is a flat colour. Red rises and blue falls with the kind index, so each column differs, and green is low for the closed row and high for the open row. A single sampled pixel then tells both the kind and the state. I register the sheet under the name "BrowserIcons". The harness has addSkin and addFrames but nothing that takes a ready-made surface. I add a thin addSkinImage to the harness that forwards the surface, a frame count and an orientation to the skins object. That object probably needs a matching method, which still needs a look.

The test must tell the browser's icon set that a frame is 8 by 8. It does this by setting the frame rect on getIcons(). Otherwise the browser would slice the sheet however its default says, and the test would depend on that. I set contrast to 1.0 so the background shows through as little as possible. Because the clamp leaves a little transparency, I compare each channel within a tolerance of 7 rather than exactly.

For the position, I take the row's rect in the folder pane and offset it by the pane's absolute top-left. I sample half an icon in from the left, at the row's middle y. This assumes the icon cell sits at the row's left edge with the text after it, which is how the folder pane lays rows out.

The cases should cover both states and more than one kind. Clicking "Library" expands it, so it must show the open folder frame. "Sub" is a folder inside it that has not been opened, so it shows the closed folder frame. "Bank.kmd" and "Soft.kpr" must show the closed frames of the bank and patch kinds. The kinds come from FileBrowserNode::kKindFolder and the browser node's kKindBank and kKindPatch, so a change in those values keeps the test aligned.